The stock filter registration code keeps its own private helpers. One builds registered pin descriptions. Another writes the CLSID class key under HKEY_CLASSES_ROOT. A third combines that key with the filter registry entry. All of them live in an anonymous namespace, so any other place that has to register a filter the same way would have to copy them. I want pin construction and full filter registration, meaning the class key plus the category entry, to be shared graph-level facilities. The stock filters should use them so the registered data stays identical and there is a single implementation.

Right now this file defines a local `Pin` helper that fills a `RegisteredPin` from a name, an output flag, a rendered flag and a vector of `RegisteredMediaType`. It has a `WriteClassKey` that uses `RegKey` to create `CLSID\{guid}` under HKEY_CLASSES_ROOT, sets the default value to the friendly name and turns the Win32 status into an HRESULT. It also has a `WriteFilter` that calls the class-key write first, returns early if that fails, and then calls `FilterRegistry::Write` with the category, instance, clsid, name and record. `WriteStockFilterRegistrations` calls `WriteFilter` four times and stops at the first failure.

None of this is specific to stock filters. The logic is general registration plumbing that happens to sit in an anonymous namespace, so other code that registers a filter cannot reuse it. The fix is to lift it into a header under platform/media/graph next to FilterRegistry. I'll provide `MakeRegisteredPin` and `WriteFilterRegistration` with the same parameter order as the local helpers had, so every call site keeps its exact arguments.

I could instead fold the class-key write into `FilterRegistry::Write` itself. That would change what every existing caller of `Write` does, and it would couple the registry's category entries to CLSID class keys. Keeping a separate composing function leaves `FilterRegistry::Write` as it is and makes the class-key write an explicit choice. I'm also choosing a name less generic than `Pin` or `WriteFilter`, since these now live in a shared namespace and must not collide.

The behaviour has to carry over exactly. The class key is written before the category entry. A failure in the class key skips the registry write. A null value name means the default value. The HRESULT comes from `HRESULT_FROM_WIN32` of the LONG status, so success stays S_OK. I'll keep the pin fields mapped the same way: name, output, rendered, types, with the types moved in. The records don't change. The file source is MERIT_UNLIKELY with one Stream output. The wave parser has a Stream/WAVE input and an Audio output. The null renderer is MERIT_DO_NOT_USE with a wildcard rendered input. The audio renderer is MERIT_PREFERRED, goes under CLSID_AudioRendererCategory and uses its friendly name as the instance. After the move this file no longer needs the RegKey include. It will need the new registration header instead, and whatever build list compiles graph sources needs the new source file added.

There is a related reorganisation. The movie file test helper is shared test infrastructure and is moving from the detector test folder into tests/support, so its own include and at least one other test's include switch to the new path. The build's test source lists probably need the same update, and that still needs checking.

For tests, the existing stock-registration tests should pass unchanged, because the written data is identical. I'd add focused tests for the shared helpers. One checks that `MakeRegisteredPin` copies every field. Another checks that `WriteFilterRegistration` creates the CLSID key with the friendly name as its default value and also creates the category instance entry that `FilterRegistry` reads back with matching merit and pins. A third, if it's easy to arrange, checks that a class-key failure is propagated and leaves no category entry behind.